At start the program shows Qt's texts in Chinese, and under that setting the font dialog does not pick the stored style of a list font. It looks for the translated name, "粗体", among the face's own style names such as "Bold". Pressing OK without touching anything can then change the stored bold or italic setting. The dialog should keep whatever the user leaves alone, and the test should check this under the Chinese texts users actually get.

FontDialogKeepsWhatTheUserLeftAlone currently runs with Qt's default English texts, so it never meets the failure. In English the dialog's style lookup happens to match the face's own names. With Chinese texts, which platform::useChineseQtTexts installs at start, it searches for the translated name. The fix belongs in Dialogs::chooseFont. Before handing the font to the dialog, I give it the face's own style name: I walk QFontDatabase::styles for the shown family and take the first style whose bold and italic flags equal the stored ones. That is more dependable than trying to guess or reverse Qt's translated style labels.

In the test I call useChineseQtTexts at the top so the dialog speaks Chinese as it does for users. If the translations are not installed it falls back to English, and the test still holds. The result is probably cached for the whole process, so later tests would also see Chinese texts. I also change how the test picks bold. A user does not set a weight; they click a style in the list. So instead of constructing QFont with QFont::Bold, I set styleName "Bold" on a "Noto Serif CJK SC" font at 36. The expected spec stays "134,\"Noto Serif CJK SC\",65535,36,1,0,0,0". The unchanged cases, missing faces, a system colour and an installed face without italic, must still come back exactly as given.